The depth-clear call on the GPU context takes flags and a value for stencil, but our depth textures have no stencil bits, so those arguments do nothing. Callers pass them inconsistently, some true and some false, which misleads readers. The API should ask only for what it acts on.

Right now `Context::ClearDepthStencil` takes `clearDepth`, `depth`, `clearStencil` and `stencil`. It only calls `glClearTexImage` with `GL_DEPTH_COMPONENT` when `clearDepth` is set, and the stencil pair is silently dropped. Every caller passes `true` for depth anyway. For stencil, `BeginSceneTarget` and a GPU-objects test pass `false`, while `ComposeFrame`, `RenderToCapture` and these shader-pipeline tests pass `true`. That mismatch suggests the choice matters, and it does not. I could keep the signature and add a comment, but a parameter that is ignored keeps inviting wrong assumptions. So I am narrowing it to `ClearDepth(target, depth)`, which always clears. The note about stencil bits moves to the header.

Every call site has to change, including both fullscreen-pass tests here. In each one the depth buffer is cleared to 1.0 before the back-buffer pass, as the frame does. I should grep for any other callers I have missed. The existing pixel checks should still pass unchanged. That confirms the depth clear still takes effect and that dropping the stencil arguments changed no output.